The Print dialog's "Edit" buttons beside each tab's stock list and the properties bar's "Edit Dimensions" action do not open the Label Alignment Wizard in the designer as it is wired today. Users should be able to fix a stock's dimensions straight from where they notice the problem. Print's "Edit" should open the stock at the tab's sheet. "Edit Dimensions" should open the stock of the selected surface.

In RunDesigner, EditingCommands is built before LabelPaperCommands and only gets the window, document, view, context and catalogue. PrintCommands gets a set of callbacks for session actions, messages and the PDF file name. Neither one gets a route to the wizard, which lives in labelPaper. The other changes give EditingCommands a callback that takes a surface name, and give PrintCommands' callbacks an editStock entry taking a stock index, a first-sheet flag and a parent widget. Without that entry the dialog hides its Edit buttons. So here I only need to connect those callbacks to labelPaper.EditDimensions and labelPaper.EditStock.

Because EditingCommands' lambda captures labelPaper by reference, I move the construction of editing after labelPaper. That keeps the ordering obvious and avoids capturing an object that has not been built yet. Passing plain lambdas rather than a LabelPaperCommands reference keeps EditingCommands and the print dialog testable with fakes. The tests elsewhere already do this: the session test records the surfaces, and the dialog fixture records the stock index and sheet pairs.